The VCL-style class library has no list box or combo box: forms that use a TListBox or TComboBox can't be built or shown. We need both controls painted by the library itself, behaving like the system's LISTBOX and COMBOBOX windows. Items live in the window and are reached through LB_* messages. Owner drawing goes to the parent as WM_DRAWITEM. The combo has its drop-down list, an edit for the typing styles, and its item height. OnClick and OnChange should fire only for a person's mouse, keys or typing, never when code sets ItemIndex or Text. Existing forms and owner-draw handlers depend on exactly those semantics.

This header holds TLabel, TCustomEdit and TCustomMemo. The text and selection of the edits live here, and a toolkit widget shows them. Nothing declares a list box or a combo box, so any form declaring one has no type to use. The message layer now defines the LB_*, CB_* and CBN_/LBN_ constants along with DRAWITEMSTRUCT and MEASUREITEMSTRUCT. TWinControl::Dispatch now turns WM_DRAWITEM and WM_COMMAND into CN_BASE + Msg sent to the control named by hwndItem or LParam. The plumbing is there; the controls are not.

I'll paint both controls in the library instead of wrapping a toolkit widget the way the edits do. Owner-drawn code expects a DRAWITEMSTRUCT with an hDC it can draw into. It also expects every Items change to arrive as an LB_* message that a subclassed window can watch. A toolkit list would hide both behind its own model. So TCustomListBox keeps its items in a vector of text, data and a selected flag, and answers the LB_* messages itself. TListBoxStrings forwards Add, Insert, Delete, Clear, Put and PutObject to the window as those messages rather than storing anything of its own. An hDC here has to name one of our canvases, so I need two small casts, CanvasFromHDC and HDCFromCanvas. AttachCanvas binds the control's canvas to the surface being painted, the way Canvas.Handle := DC does. OwnerDrawStateFromODS and its inverse translate between ODS_* bits and TOwnerDrawState.

Scrolling should behave like the system's list box: the vertical bar shows only when the items overflow. I'll reuse TOwnScrollTracker and override GetControlScrollInfo and GetControlScrollBarState so scroll queries see our own bar. ItemsArea, VScrollRect and FrameInset keep the geometry in one place. Border style and the inner inset change that geometry, and a combo's dropped list will probably want a different inset. ItemAtPos with Existing false returns the count for a point below the last item, which matches the VCL.

For the combo box I'll paint the face and the button myself. While the list is dropped, it is one of our list boxes inside a frameless window that stays on top. Only a forward declaration of TComboDropDown goes in the header. csDropDown and csSimple get a real TCustomEdit that UpdateEdit creates, places or removes as the style changes. The list styles get none. m_syncingText keeps text pushed from code from echoing back as a person's change. m_closing guards against re-entry while the list closes, since dismissal and a pick can arrive close together. The list reports back through ListPicked and ListDismissed. Item deletion and clearing must move the selection as the system does, so ItemsCleared and ItemDeleted get their own hooks.

The main semantic edge is who changed the selection. SetItemIndex from code stays silent. MoveSelection, SelectByPerson and EditChanged are the only paths that end in NotifySelChange, which sends LBN_SELCHANGE reflected as OnClick, or in OnChange and OnSelect for the combo. Owner-draw variable heights go through MeasureItem per row. The combo face draws with ODS_COMBOBOXEDIT in the state. An empty list still draws with itemID set to (UINT)-1. The header now needs algorithm (for std::max in SetDropDownCount), Controls, ExtCtrls, Menus and ScrollBars.

Tests should pin several things down. Each TStrings operation on a list box shows up as its LB_* message. Setting ItemIndex from code fires neither OnClick nor OnChange, while a click or an arrow key fires them once. The bar appears exactly when the rows overflow VisibleRows. An owner-drawn list's parent gets WM_DRAWITEM with the right rect and state, and the reflected CN_DRAWITEM reaches OnDrawItem. A combo drops down, picks and closes with OnDropDown, OnCloseUp and OnSelect in order. Deleting the selected item leaves ItemIndex where the system would leave it.